Reading or writing the customer name and serial only lands on the right information page because the customer-info routines briefly overwrite the shared MaxChannel with the radio's reported channel count. Any other path that moves the name or serial block uses the active window's size instead. On a 99-channel radio viewed through a 16-channel window, that puts the customer name into channel records. The name and serial block operations should always use the connected radio's own information page, whoever calls them and whatever window is active.

Right now ReadCustomerInfo and WriteCustomerInfo each call link.ReadRadioChannels, return false if it fails, and build a RadioSizedPage. That guard sets state.MaxChannel to the reported count and restores it when it goes out of scope. The link takes its page from MaxChannel, which follows the active window. So the correct page depends on every caller remembering this dance on shared state. The name/serial block calls themselves don't protect against it, and any other caller of ReadNameBlock, WriteNameBlock, ReadSerialBlock or WriteSerialBlock probably gets the window's page.

I could keep the guard and copy it to other call sites, but that keeps the mutation of global state and the duplicated radio query. The fix belongs in the link. Each block operation queries the radio's size itself and addresses the information page for that size, without touching MaxChannel. Then RadioSizedPage and the explicit ReadRadioChannels calls here go away, and this file keeps only a comment explaining where the sizing happens. The link's block methods need that change, and other callers should get a look to see whether they also adjusted MaxChannel.

One behaviour shift matters. A failed size query used to make both functions return false before any block moved. Now that failure has to show up through the link state: Answered should return false on a read, and the write should report failure instead of writing to a guessed page. FillCustomerBlocks still runs first in the write path, as it did before. Tests should cover a 99-channel radio behind a 16-channel window and check that the name and serial go to the radio-sized page. They should check that MaxChannel is unchanged afterwards, and that a failed size query makes read and write report failure.